The test and source files have drifted from the project's formatting style. Some lambdas and calls are wrapped early even though they fit within the column limit, other lines run past it, and includes are out of order. Reformat so diffs stay clean and a formatter check passes.

In this test's "drag out" branch, the lambda passed to setDragRunner starts on its own line after the opening parenthesis. Yet the call and the lambda's opening line fit together within the column limit the other files use. This looks like leftover manual wrapping, or output from an older formatter config. The companion files have the same drift in both directions: lines are broken that would fit, lines are joined that overflow, a parameter continuation is misaligned, and the FileProperties includes are out of alphabetical order.

I'll reflow the call so the lambda opens on the setDragRunner line and its body is indented one level. The body itself does not change: it captures urls and uriList from drag.mimeData() and returns Qt::CopyAction. Behaviour must stay identical. The check is that the test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.